The CORBA test helper header and the tests that use it are not formatted the way the project's formatter would leave them. One include sits out of alphabetical order. The server argument list is padded into hand-aligned columns. A blank line follows `private:`. Several calls and expressions wrap earlier than the line limit requires. As a result, running the formatter over the test directory produces a noisy diff, and unrelated whitespace churn ends up in real changes. I want these files brought into line with the standard formatting. Behaviour must not change, so that future edits show only meaningful differences.

The helper header declares `TCorbaServerProcess`, `ProcessTaskEx`, `SignedTask` and `LoginTask` for the CORBA interface tests. It works correctly. Its layout, though, drifts from the formatter's output. `session/server_job.h` is included after the `support/` headers rather than before them. The argument vector passed to the app server is laid out in hand-padded columns. There is a stray empty line right after `private:` in `TCorbaServerProcess`. The `ProcessTaskEx` call and the `SignedTask` string concatenation in `LoginTask` break lines at points the formatter would not choose. The test files that include the header have the same issue: a `ProcessTaskEx(...LoginTask())` call, an `EXPECT_TRUE(...) << Description(engine)` statement and two `ProcessTaskEx(Ex(engine).Get(), SignedTask(...))` calls are split although they fit. There is also an extra double space inside the `expected` VarType array.

I'll apply the formatter's result rather than hand-tuning alignment. Hand-tuned columns are exactly what the formatter undoes, so keeping them would reintroduce the noise on the next run. The include reorder is the only edit that goes beyond whitespace. It moves `session/server_job.h` into sorted position among the project headers. Order matters only if some header relies on an earlier one being included first. These are project headers that should be self-contained, so the reordering should be harmless, but I'll confirm the file still compiles.

Every other edit touches whitespace and line breaks only. The strings, the `"--release"`, `"--port"`, `"0"` and other arguments, the `PasswordHash("")` call and the expected attributes are all untouched. No new test is needed. What should confirm this is that the test targets build and behave exactly as before, and that the formatter now reports nothing for these files. Other files in the test directory may need the same pass, which I still have to check.